With --quiet, a plan where every device succeeds should print nothing at all. In text mode that already holds, but with JSON output the summary object is still printed even when nothing failed. Quiet should behave the same whatever the output format, so scripts see silence on success.

At the end of RunPlan, the JSON branch always writes the summary object. The quiet check, !run.quiet || !failed.isEmpty(), only guards the text branch. So --quiet together with JSON output still emits a summary line for a plan with no failures. The cause is simply the order of the conditions. I could add the same quiet test inside the JSON branch. I would rather check "quiet and nothing failed" first, as its own empty branch ahead of the format choice. Then the rule is written once and covers both formats, and the text branch becomes an unconditional else. A short comment should state the intent, since an empty branch otherwise looks like a mistake.

With failures, quiet still prints the summary in both formats, and that behaviour stays. The run.json and run.quiet values are still read from devices.front(), as before. A test should pin down the quiet text run against a plan with failures. It should expect exit code 9, only the two failing devices' lines, and then the summary line. Ideally another test checks that a quiet JSON run of a fully successful plan prints nothing.